Patch collections are often shared as Standard MIDI Files (.mid), but the tool only reads .syx, .vmp and .vmb. Users then have to extract the SysEx themselves first. The tool should read a .mid for the SysEx it carries, for info and convert. Because the tool cannot produce MIDI files, asking it to write a .mid should fail with a clear message.

Today `fileTypeOf` maps a .mid to Unknown. That makes `runConvert` reject it as input with "reads .syx, .vmp and .vmb files". Once `fileTypeOf` treats .mid and .midi as Sysex, and `readFileBytes` returns the SysEx messages extracted by `sysexFromMidiFile`, the input side works without touching the convert logic. The output side then has a hole. A .mid output would also type as Sysex, and convert would write raw SysEx bytes into a file named .mid. So before the assemble and number checks, I reject any out path that `isMidiPath` accepts, with "writes .syx, .vmp and .vmb files; cannot write …". I could instead special-case the type in `fileTypeOf`, but that would break reading.

The "reads" message should also list .mid. A test should check that a converted patch from a .mid equals the one from the matching .syx. It should check that a .syx renamed .mid fails as "is not a Standard MIDI File". It should check that `convert --assemble` to out.mid exits with a usage error and writes no file.